The margin tool plays sounds when a client crosses a margin level, but there is no dialog where the user can choose the sound file for each event. Users have to edit the stored settings by hand. The margin module needs a sound settings dialog that shows the currently configured files for the critical and start levels, lets the user type new paths, and saves them to the user's sound scheme when confirmed. Stray whitespace around a path should be trimmed.

The sound scheme already maps each `SoundEvent` to a registry key through `SoundEventKey`, and `SoundEventFile` reads the file for an event. The margin dialogs, such as the level and add-rule forms, have no counterpart for sounds. So I am adding a `TFormSoundSettings` dialog that follows the same pattern as the other margin forms: a `ConfirmClick` entry point and accessors for its line edits (`CriticalFile`, `StartFile`), so a test can drive it without simulating clicks. I want the dialog to read and write through the existing sound-scheme helpers rather than its own keys. That keeps playback and settings on a single source of truth. On confirm, each path is trimmed before it is written, because a pasted path with spaces would otherwise point at no file.

The test in the dialogs suite needs isolation from the real user config. I point `ORVEX_CONFIG_DIR` at a `QTemporaryDir`, call `TRegistry::ReloadStores()`, and restore both at the end. It pins down several things. A fresh user has no file for `CriticalLevel` and no key in the registry at all. The values typed in are the ones `SoundEventFile` reports afterwards. The start path comes back trimmed. Whether an empty field should delete the key or store an empty string still needs a look against how playback treats a missing file.